The SVG reader only recognizes a document when it starts with exactly "<?xml " or "<svg ". It turns away valid drawings that begin with a byte-order mark, leading whitespace, a comment or a DOCTYPE, and ones where "<svg" is followed by a newline or tab. Such files should be recognized whenever their first element is svg, both by the reader and by content-based format detection.

Right now TFPReaderSVG::ProbeImageData reads six bytes and memcmps them against "<?xml " or "<svg ". Format detection in the other scorer does the same HeadIs test. That check is too strict for real files. A BOM, blanks, "<svg\n" or a prologue of comments, processing instructions and a DOCTYPE with an internal subset all fail it. It is also too loose, because any "<?xml " document passes, XHTML included. The real question is whether the first element is svg. That needs a small prologue scanner, and I want both the reader and the detector to share it. So I'm putting it in a shared header with a read limit, SvgPrologueLimit, and a StartsAsSvgDocument(head) predicate. The probe reads up to that limit and trims the string to however many bytes actually arrived, treating a negative read count as zero. StreamPositionGuard still restores the position afterwards. The detector can't rely on its own short window, so it re-reads from v.Start(). To avoid that extra read on binary data, it first checks that the first byte is '<', 0xEF or whitespace.

Tests should cover each accepted form: BOM, whitespace, "<svg\t", comments, and a DOCTYPE whose entities and comments contain ">" or "]>". Rejections must include XHTML, "<svgz", text before the element, unclosed comments and unclosed DOCTYPEs. A prologue that fits just inside the limit should pass, and one a byte longer should fail. Each case of eight bytes or more must also check that GuessImageFormat agrees with the reader and that the stream position comes back to zero.